When the X server goes away under the game, Xlib's default handling ends the process with exit(). The sound and video threads keep running while static objects are torn down, so the game can crash on the way out. It should instead end at once, with a clear message on standard error and a distinct exit status.

Today nothing in the platform layer installs an X I/O error handler. If the display is lost, Xlib's own handler calls exit(). The static destructors then run while SDL's audio thread is still mixing, and while the render device still reaches for its window. Each of them ends up on freed objects, or on objects that belong to a server that is gone. I want a handler that only writes a fixed notice with write() to standard error and then calls _exit with a dedicated status, 2. It touches no X state and no state of the game. Saves stay whole because they run on the X thread, which only reaches the handler from inside an X call, and a save writes a separate file and renames it over the old one. The handler is installed only when the current video driver is "x11". It goes in when the first window is created and when the dialog view starts video.

That alone does not cover a plain exit() taken with threads still running. So I also make the window list and the mixer's state leaked heap objects that are never destroyed. Tests should prove two things. A process that calls exit() with the render device up must end cleanly. The mixer must keep mixing while exit() runs, which needs an atexit pause registered before its state exists.